The mail reader is wired to the rest of the program through three public function members that the lead program fills in after construction: one to stop the character, one to ask whether the Reminder Viewer is open, and one to fetch the unread e‑mail window. Nothing forces any of them to be set. If one is missed, the reader quietly acts as if the viewer were never open, never stops the character, and never lists rows. I want these dependencies to be explicit and hard to forget. The tests should cover them too, including that the e‑mail window's Options button is disabled when nothing can open the options.

Today MailReader has public std::function members named stopAll, viewerOpen and list. quiet() ends any speech waits, calls stopAll if it is set, and then shows the speaker. finish() hides the character after an automatic check unless viewerOpen is set and returns true. listAndEnd and addRows call list() only when it is set. Each unset hook falls back silently, so a wiring mistake never fails loudly. The tests mirror this: they assign lambdas to reader->list, reader->stopAll and reader->viewerOpen, and the window test even reassigns list to point at the EmailWindows object's list.

The cause is that these hooks are not really optional. The check has to know about the viewer, and the character has to be stopped before the reader speaks. So the viewer becomes a const ViewerPort& argument to the constructor, placed right after the speaker, and finish() asks m_viewer.ViewerOpen() directly. Stopping the character becomes a Qt signal, which fits the QObject the reader already is, since Program already wires its other parts with connect. The window becomes a plain MailList pointer set through a setter, with null meaning nowhere. I considered keeping std::function but making it a constructor argument. A signal decouples better, though, and the lead program's options hooks are moving the same way, from an OptionsHooks struct to signals on OptionsWindows.

There is an ordering constraint. quiet() comments that the show must come after the stop, otherwise the stop could drop it. The signal therefore has to be connected directly, so the character has stopped by the time emit returns, and the header should say so. I also want a public Hush() that ends the speech waits and emits the signal, so that something like the window closing can quiet the character without showing it. quiet() then becomes Hush() followed by show. With a null list, rows from a check on request still get written and marked; they are just not shown. That needs stating, and `count > 0 && run.onRequest ? m_list : nullptr` keeps that behaviour.

Other places need changes too. Program has to pass its viewer and connect the signal to the character's StopAll. EmailWindows probably sets itself as the reader's list, now that its constructor takes only the speaker and the reader, and no longer the shared state. It recreates the window after a close, so the list pointer it hands over has to stay valid. The window's Options button depends on whether something opens the options, so EmailWindows has to learn that some other way. That needs a look.

In the tests, I replace the lambdas with a small Viewer class derived from NoWindows that reports an `open` flag, call setList(&rows), and connect the signal to count stops. The automatic-check test should still show that with the viewer open the character is not hidden. The window test should build EmailWindows without any extra wiring, expect that the window loads the one row, and expect that the Options button is disabled.